On this non-Windows platform, the usage report names the running system "Windows 7", because there is no kernel32 version to read. That describes a machine that doesn't exist. The report should carry the actual system's name, and fall back to the unreadable-version name only when no name is available.

Right now GetWindowsVersionName always returns WindowsVersionNameFromFileVersion(std::nullopt). There is no kernel32 here to read a version from, so that nullopt branch produces "Windows 7" every time. The existing test even pins GetWindowsVersionName() to u"Windows 7", so the false name is locked in. I don't want to invent a fake version number or change the nullopt mapping. That mapping belongs to the pure file-version function and its table of cases. Instead, I'll ask the platform for its own name through vl::os::SystemName(), convert the UTF-8 to UTF-16 with vl::text::Utf8ToUtf16, and use that result.

The edge case is an empty system name. In that case I still fall back to the nullopt name, so the report never carries an empty string. The header comment needs updating to describe this behaviour. In the test, I'll split the running-system check out of the file-version table test and expect GetWindowsVersionName() to equal the converted SystemName(). That expectation probably holds only where the system name is non-empty, so this needs a look on hosts that might return nothing.